The scene build still reaches into the graph window's storage for the time grid unit of parametric plots. The core holds a pointer to a window variable, and a solve of three equations may overwrite that variable with 1 when the unit is too small. The window should instead hand its time grid unit to the build and get back the value the solve left. A value too small to divide by should come back as 1, a usable value should come back unchanged, and no value should come back as none. The core should keep nothing afterwards. The build should also report which curve colours became available.

Today IvpView.TimeGridUnit is a raw double pointer. The window points it at its own variable, and the curve builder checks it for null. When any scene grid unit, or the time grid unit of a member that guards it, is below the member's minimum, the builder resets the scene grid units to 1, and it writes 1 through that pointer when the member guards the time grid. This means core state refers to window memory whose lifetime the core does not control. It also means the only way to see the result is to read the window's variable afterwards. In the same area, the IVP, BVP and curve rows still set GraphMenus flags and raise menuFlagsChanged, which is more UI state written from the core.

I could keep the pointer and just document who owns it, but that leaves the coupling in place. I prefer to make TimeGridUnit a std::optional<double>. The build options carry the window's value in, BuildScene loads it into IvpView for the run, the report returns whatever the solve left, and the core's copy is cleared at the end so nothing carries over into the next build. The guard in the curve builder becomes a has_value() check. The coupled solver test then assigns the optional directly and reads IvpView.TimeGridUnit back instead of a local variable. The menu flags become a colours record on each step report, plus showColours.

These edge cases need to hold. An empty value must stay empty, with no guard applied and none returned. A value below the minimum must come back as exactly 1.0. A usable value such as 0.5 must pass through untouched. Only a solve of three equations touches the time grid; the two-equation solver never does. So the test sheet has to define F, G and H and run an IVP over all three.

The scene test helper needs to accept options so that a test can set the unit. The new test loops over a tiny value, 0.5 and none. For each, it checks the returned unit and that IvpView.TimeGridUnit is empty afterwards. In the row-order test, I also check that the IVP row, and only that row, reports its solution colour as available.